The first entry of the SECM ("Murovelde") menu, "Settings", cannot be chosen today. The menu switches off its first ten entries until scanning support arrives, so nobody can open the SECM settings window or use its GetPos button to take the current motor positions. The Settings entry should open that window and GetPos should work, so that the positions reach the saved settings. Because this path runs through the menu, the macro system, the settings file and the screen, it also needs an end-to-end test against the demonstration setup.

Today the SECM menu setup disables entries 1 to 10 and attaches procedures only to entries 12 to 14, so Settings is dead. I want entry 1 to call Show_SECMSettings and the disabling loop to start at 2. I also want the settings window's module brought up in InitAllModules_SECMProcs and shut down in Shutdown_SECMProcs. The other windows, the deconvolution and the exports stay off as before. Those wiring pieces live elsewhere; this file only gets a test in the SecmRun fixture.

The test uses the fixture's Prepare, Run and Read helpers. It feeds a macro that picks "Settings" from the Murovelde menu and then presses SECMSettings GetPos, with a screenshot requested. The demonstration's motors stand at 0, so the ZZ start should become minus the ZZ travel. The settings file must then hold "SECM_ZZ_UserStartPos -5.0", while the window should show the ZZ start as -50000.00.

For the picture, the existing Ink helper covers only rectangles, and I also want exact pixel colours. So I call the png_probe.py script through RunCommand, which needs its include, and parse its single line with a regex. The line gives a 1280x1024 size, black at the left border (299,200) and the bottom border (400,360), and white ground at (545,75). After that come four rectangle counts: the GetPos button, the ZZ start field and the LED box should each exceed 50, and the right margin from 532 to 558 should be empty.

A few things still need a look. I have to check that std::regex is available in this file and that QB_SOURCE_DIR is defined for the test target. The path to /usr/bin/python3 is hard-coded. The window's content is expected to span (300,60) to (560,360): 280 pixels for the stage rows plus the LED row. If the layout moves, these probe coordinates are what breaks first.